Every benchmark executable carries its own copy of the same startup code: forcing offscreen Qt when no platform is set, creating the application, preparing it, and driving Google Benchmark. The prefix-scrolling benchmark should stop duplicating this and share one common entry point, so all benchmarks start up identically.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls prepareApplication(app, {}), initialises the benchmark library, returns 1 on unrecognised arguments, then runs and shuts down. Nothing in it is specific to BM_ScrollMillionStoredPrefixes, and the same code is probably copied into other benchmark sources, where it can drift. I am moving it into one shared main that the benchmark targets link against, in the same spirit as merging the two near-identical name-entry dialogs into NameListDialog. Once main() is gone, this file no longer needs shell/ApplicationModule.h or QApplication, so both includes go.

The shared main must keep the same behaviour: an explicitly set platform still wins, the application is still prepared before any benchmark runs, and unrecognised arguments still fail with exit code 1. The build setup for the benchmark targets still needs a look to confirm that the shared source is linked and that no target ends up defining main twice. To check the move, I want a run of this benchmark under the shared entry point, including a run with no platform variable set, so it comes up offscreen.